The demo dialog's "More games" button opens nothing. The window manager registers the "XSellWindow" type with the script, but with no creator. Scripts therefore cannot build the cross-sell dialog.

The dialog should open over the demo, filled from "xsell/xsell.xml". Its game and site buttons should open their links, and "Back" should return to the demo. This completes the demo flow end to end. A script that asks for an "XSellWindow" should get a real window, not nothing.

Today `SetWindowScript` registers "XSellWindow" with a null creator, and a comment defers the real one until the window exists. Now that the cross-sell window exists, its creator goes in that registration. The manager test should check the exact creator, not just that the type name is known.

The cross-sell window lays out its own rows and buttons. It probably does the same 64-bit arithmetic that window placement already does. In the window code, a file-local `Saturate` clamps an `int64_t` to the `int32_t` range. `DecodeCoordinate` and `PlaceAxis` use it when placement computes positions and sizes wider than a rectangle can hold. I could copy it into the new window, but two copies would drift. I will move it next to `TRect` instead, as a constexpr `SaturateCoordinate`, since that is where the 32-bit limit lives. The window code then calls that, and its `<limits>` include goes away. The header version clamps with `INT32_MIN`/`INT32_MAX`, so it does not need `<limits>`. Whether that header already includes `<algorithm>` and `<cstdint>` for `std::clamp` and the integer types still needs a look.

The behaviour should not change. Values inside the range pass through, and values beyond either end clamp to that end. PlaceAxis keeps its rule of filling only a zero left, top or size.

The end-to-end demo test should click "moregames" and check that the "xsell" child appears with its title text. It should also click a game button and the site button and check the URLs the platform receives. The test should then compare the frame with a new golden picture and click "close" to see the dialog go. Factoring the golden-frame check into a helper keeps both frame comparisons the same.